The server gives freed heap memory back to the system only after a request or answer at or above the large-request size, and only through a trimmer thread that such a request starts. Memory from a mixed load of many smaller requests over keep-alive connections can therefore stay resident, and at the thread limit the trimmer may not start at all. Whatever load ran and whichever threads served it, freed memory should go back to the system within seconds once the load ends.

Today `Server::ReleaseBody` calls `NoteLargeRequest` when the request body is at least `kLargeRequest`, and `Server::Logged` does the same for the response body. `main` calls `FixHeapThresholds` before any thread starts. The trim depends on a heap-trim thread that a noted large request starts and that gives memory back about a second after the last one. This file's `TheHeapTrimmerStartsWithTheFirstLargeRequestThatCanStartIt` pins that: while thread starts are refused, the first note starts nothing, and two later notes start exactly one thread between them. The weakness is the trigger. Anything below the size line is never noted, even when many such requests together leave a lot of freed memory behind. And the trim hangs on a thread start, which the thread limit can refuse. I would rather have freed memory go back on its own within seconds than patch the trigger with more call sites or a lower size line. So I drop the note calls, the threshold setup in `main`, and the heap.h includes.

With the trimmer gone, its test here has nothing to check, so it goes, along with the `<unistd.h>` include (probably only there for `getpid`) and the sentence about the trimmer in the header comment. The test of arrival-based time-outs at the thread limit stays unchanged. The comment in the large-member memory test should no longer promise "a second after the last large request". A new mixed-load test should send every list route, every body kind, chunked and plain bodies, and large members that are decoded or skipped. It should then require that resident memory falls back within a bound within a minute, skipping under AddressSanitizer.